A monitor layout records each CRTC's mode by its RandR id. When a monitor is unplugged and plugged in again, it gets the same modes back under new ids. The recorded layout then no longer matches the restored one, even though nothing really changed. Layouts should compare by what the mode actually is.

LitOutput holds `mode` as the RandR id, next to `modeName`. Its operator== ties the two together, and operator<< prints the id in hex. On a replug the X server creates the mode anew, so the id differs while the name and timings stay the same. Any check that a layout was restored after a show then fails on the id alone. Comparing by name only is too weak, because two modes can share a name like "1152x864" and still differ in timings. So I keep the name and add a string of the timings: dot clock, sync starts and ends, totals, skew and flags, laid out the way a modeline has them. Being a string, it compares directly and prints readably.

The id field goes away. ReadMonitorLayout finds the XRRModeInfo for crtc->mode and fills both strings from it, leaving both empty if the mode is missing. Equality and printing switch to name plus timings. A two-monitor test should replug the primary monitor's own mode during a show. It should then check that the layout after the show equals the one before, with the same name and timings.